The tool numbers for the eraser and the four colour slots are written out as bare literals (0, 1, 4, and "tag - 1") in the popup palette, menus, pen controls and session replay. The code should take these from one shared definition so the ranges can't drift apart.

In PopupPalette the row of tool buttons is built by a loop from 0 to 4 inclusive, and each PenButton gets that number as its "tag". Nothing ties 0 to the eraser or 4 to the last slot. The same range is written by hand in the session replayer's range check, in MainMenu's colour commands, and in PenControls::refresh. That last one also turns a tag into a slot index with "tag - 1". PenSettings already declares kSlots and kEraserTool. I am moving their values into a lower-level PenLimits header and re-exporting them from PenSettings. I am also adding slotOfTool there, so the slot mapping lives in one place instead of every caller working it out.

Here the fix is small. I include PenSettings.h and loop from kEraserTool to kSlots inclusive. The buttons and their object names, "paletteTool0" to "paletteTool4", stay the same as long as the values stay 0 and 4. A test should check that the palette still has five tool buttons with tags 0 through 4. It should also check that tag 0 is still treated as the eraser.